When an error line is meant for a log file the user cannot write, such as a log in an installation's program folder, the line is silently lost. Such lines should still be kept, in the user's private error log, noting which log they were meant for, so no error record disappears.

Right now AgregarLineaLog picks the destination (the caller's ruta, or ModuleErrorLogPath() when ruta is empty), builds the line with errorLogLine, and returns whatever platform::appendLine1252 returns. If the append fails, for example because the folder is read-only or the path is not a folder, the line is gone and the caller only gets false. I keep that first attempt unchanged. When it fails and the destination was not already the private log, I append the same line to ModuleErrorLogPath() with " (no se pudo escribir en <destino>)" added. If the private log itself fails, I return false rather than retry, so there is no loop.

A test can use a path under a plain file, so the directory can never be created. It should check that AgregarLineaLog returns true, that the intended log was not created, and that the private log's last line ends with the suffix. It should also check that DB_Dll's TratamientoErrores with gLogErr set to that path falls back the same way, which probably works because it logs through this function, but that still needs a look.